The host's in-memory property bag, which carries a control's saved properties, has a generic name that reads like COM's IPropertyBag. This is confusing next to the OLE code that also deals with property bags. Rename the class so its name says it is an in-memory store, and update the control site and every built-in control to match. Loading and saving properties must behave exactly as before.

Today ControlSite::Attach takes a PropertyBag pointer and passes it to one of two paths. AttachBuiltin hands it to the BuiltinControl's Load. AttachOle works through the OLE path, which probably involves COM's own IPropertyBag somewhere in that function. Save returns early into builtin_->Save for built-in controls. The built-in controls (Timer, Label, TextBox, PictureBox, CommonDialog, MMControl) read and write the bag through Contains, Get and Set. "PropertyBag" next to "IPropertyBag" makes it hard to tell the host's plain key-value container from the COM interface. So I'm renaming the type to MemoryPropertyBag and its header to MemoryPropertyBag.h, rather than adding an alias or a namespace qualifier. An alias would keep the ambiguous name alive.

This is purely a type rename. No behaviour changes: the null-bag checks in each Load, the Timer's interval range check, and the error thrown when the window can't be created all stay as they are. The parameter types of Attach, AttachOle, AttachBuiltin and Save must change in both the ControlSite header and the source. BuiltinControl's pure virtual Load and Save must change together with every override. The override keyword will catch any control I miss at compile time. Callers that build a bag, probably in the form loading and saving code, still need a look. The test is that the project builds and that existing save and reload round-trips of each built-in control's properties give the same values as before.